The search-matching header still pulls in Qt just so `search_term` can take a QString. Callers and tests have to wrap plain UTF-8 in `QString::fromUtf8`. The term should be accepted as plain UTF-8 so the matching interface stays free of Qt types. Trimming and lower-casing must behave exactly as they do now.

Today `search_term` takes a `const QString&`, trims it, converts it to UTF-8 and hands the result to `fold_text`. Because of that signature, the header includes `<QString>`. Every caller then speaks Qt: the tests wrap string literals with `QString::fromUtf8` or `QStringLiteral`, and the benchmark passes a QString. I want the header to take a `std::string_view`, like `fold_text` already does, and drop the Qt include there. Trimming Unicode blanks such as U+00A0 and U+3000 still relies on `QString::trimmed`, so I keep Qt inside the .cpp. There I build the QString from the view's data and size, trim it, and re-encode it. Writing my own Unicode whitespace trimmer would be more code and risk drifting from the current behaviour.

In this file, `var()` returns a QString, so `_search`, `_apply_filter` and `showing_result` each call `.toStdString()` on it, which gives UTF-8. The benchmark's `some_term` also needs `.toStdString()`. The tests can pass `const char*` directly. The existing `TermIsTrimmedAndLowered` cases should keep passing unchanged: the padded "Frig", the NBSP/ideographic-space case giving "ß", and an all-whitespace term giving an empty result.